A password or other connection value that contains ";" is misread when the suite connects. The connection text is parsed back into parts, so the value can split into extra keys and even name a different server. Every suite connection should reach the database with exactly the host, database, user and password it was given.

Today vta_Connect only calls SetConnectString with the text from sfg_BuildUNIConnectionStr. Connection::Open then rebuilds the settings with ParseConnectionString. That text holds its values unquoted, so a ";" or "=" inside a password cannot always be told apart from the keys that follow it. A value like "x;Server=other" turns into a different set of settings. Quoting inside sfg_BuildUNIConnectionStr would change a format that other code probably reads back. Making the parser smarter cannot settle an ambiguity that lives in the text itself. So every caller already holds the raw values, and it can hand them over whole. I'll have vta_Connect take a ConnectionSettings, filled by a small helper with provider "SQL Server", and pass it to a new two-argument SetConnectString. Open will then use the stored settings. The text will only be what ConnectString gives back.

The one-argument SetConnectString keeps parsing, so other callers behave as they do now. The failure message gets its database name from values.database, which makes the separate database argument unnecessary. All four callers need updating: common, store, config and TIL. A test should show that a password holding ";", "=" and "}" reaches the ODBC string intact, inside its braces.